On the login card, a long body message does not stay in its place. Past a certain length the text should wrap to the card's width and stop before the footer area instead of spilling over whatever sits below it. Lines that would start too low should simply not be drawn. This matters because server or error messages can be arbitrarily long, and they must not cover the footer controls or run off the card.

LoginPresentation::draw takes the card rect, a flag, the body string and an int, and draws the body in a dark-blue colour (0x70, 0x46, 0x2e). A long body probably runs as one line or keeps stacking lines downward with no limit, so it ends up drawn over the footer. I want the body placed in a fixed band starting just above card.y + 531, wrapped to the card width inside 36-pixel side margins, and any line whose top would land at or below card.y + 572 dropped entirely. I prefer dropping whole lines to scissor-clipping the band. A clip would leave half-cut glyphs at the bottom edge, while a per-line cutoff keeps every drawn line readable. The cost is that a line starting just above the limit may hang a little past it, which is acceptable because the cutoff is defined on where a line starts.

The test should pin this down by pixels. It builds a 400×650 card through cardRect on a 1280×720 target and draws a body of sixty repetitions of "wrapped words ". It then counts body-coloured pixels inside the side margins. The band from 531 to 560 must contain plenty of them, more than 50. The region from 160 to 525 must contain none, which shows the text does not creep upward into the title area. The region from 600 to 640 must also contain none, which shows that lines past the cutoff are really discarded and not drawn lower down.